Computing a full chart is slower than it should be. Every planet recomputes the Sun's position for the same moment, and every outer planet recomputes the same perturbation angles on its own. Working out a whole chart should compute these shared values once per moment and reuse them across bodies. The resulting longitudes must match, bit for bit, what each body gives when computed alone. Callers that ask for one planet at one time must keep working unchanged.

Right now `PlanetLongitude(body, T)` builds the mean elements for the body. For Jupiter through Neptune it adds `OuterPerturbations(body, T, o.e)`. It then hands off to `PlanetFromElements(o, T)`, which calls `SunPosition(T)` itself to turn heliocentric coordinates into geocentric ones. So a chart loop over Mercury to Neptune computes the Sun once per planet. The perturbation code probably rebuilds the same angles and trig factors for each of the four outer planets. Those values depend only on T, so the cost is pure repetition.

I'll add an overload that takes an already computed `SunPlace` and a `PerturbationArguments`. It reads T back from `args.T()`. `PlanetFromElements` will take the Sun rather than T. `OuterPerturbations` will take the arguments object instead of T; its own file needs matching work. The T-only entry point stays as a thin wrapper, so single-body callers don't change. For bodies below 6 it passes `PerturbationArguments::None(T)`, since Mercury, Venus and Mars never touch perturbations and shouldn't pay to build the factor values. That means the overload must never read factors for those bodies, and the `body >= 6` guard ensures this. The range check returning 0 for bodies outside 3 to 9 sits in both entry points, so the wrapper's early return keeps the old behaviour without building anything. The chart code can then compute one Sun and one argument set and call the overload for every planet.

The key property is equality. Tests should check that, for each body from 3 to 9 across a spread of dates, the overload given `SunPosition(T)` and `PerturbationArguments(T)` returns exactly the old value. They should also check that the folded chart equals the per-body `ComputeBodyInto` results exactly, not within a tolerance.